The conversion from our Duration type to std::chrono, including the clamp for huge timeouts, lives as a private helper inside the networking source. Other code that needs the same conversion cannot reach it. It should be available to the rest of the project, with identical clamping behaviour.

Right now to_chrono sits in the tolvan::net source file as a local helper. It turns a Duration into std::chrono::nanoseconds. If d.seconds is at or above kMaxSeconds, which is 100 years of seconds, it returns exactly kMaxSeconds. Otherwise it returns seconds plus d.nanos. Keeping the clamp in one file means any other timeout-handling code either copies it or leaves it out, and a copy that drifts would bring back the overflow the clamp exists to prevent. So I'm moving it into a shared timeouts.hpp and including that header here, rather than exposing it from this file's own interface.

The header must keep the semantics exactly. That means the >= comparison, the 100-year cap, and nanos being ignored once the value is clamped. The existing call sites in this file should then resolve through the new include. I still need to check that the header's namespace matches what those callers expect. Tests should cover three cases: a normal value such as a few seconds plus nanos converts exactly, a value just below the cap keeps its nanos, and a value at or above the cap, including the uint64 maximum, returns exactly kMaxSeconds.